The recorder and the game each decide for themselves which window events count. The recorder has its own copy of the rules: mouse buttons past the limit, bad button states, unknown special keys and out-of-range positions. Input applies its own. Any drift between the two means a replay holds events the game never saw, or misses ones it did, and the replay stops matching. Events should be checked and clamped once, and the recording should hold exactly the events the game was given, whatever the window hands over.

Today the recorder offers one method per GLUT callback: mouse, motion, passiveMotion, key, keyUp, special, specialUp and entry. Some filter in their own way, and each then calls a private event() that clamps x and y to plus or minus ReplayFormat::maxPosition and writes the event out. The generic record(const ReplayEvent&) only switches on the kind and forwards to those methods. In the key path it casts the code to unsigned char, so a code past 255 is truncated and recorded rather than dropped. Input does its own filtering separately, so nothing ties the recorded stream to the delivered one.

I want a single normalising rule that lives with the format: ReplayFormat::normalise, which checks and clamps an event in place and returns whether it is kept. The caller that hands events to Input normalises once and passes the same event to both the recorder and Input. I considered keeping the per-callback methods and having Input call them, but that leaves the rule scattered. One function on ReplayFormat is what a reader of the format needs anyway. Recorder::record then shrinks to normalising again as a guard and writing the event. The per-kind methods and event() go away, along with their header comments, and the test helper that mirrored main's callbacks switches over to the session path.

Entry needs care. The old entry() passed lastX and lastY so the delta tracking stayed put. Once an Entry arrives carrying whatever x and y it holds, putEvent would overwrite lastX and lastY with them even though no position is written. So putEvent must compute the deltas and update lastX and lastY only after the Entry early return. Motion kinds are always kept, just clamped. Key codes outside 0 to 255 are now dropped instead of truncated.

A test should run a table of events through normalise: button 31 is kept and 32 is not, a state of 7 is rejected, positions like 99999 and 40000 clamp to 32767, special key 50 is rejected and 106 is kept, and an Entry with state 2 is rejected. Then it should feed the same events through the session into a recorder, read the file back, and check that the frame's events equal exactly the kept, normalised ones.